The printed amortization listing never says which terms a plan was computed under. Now that the period rate can come from the annual rate either proportionally or as the compounded equivalent, a listing made with non-default terms looks identical to a default one. It should name any terms that differ from the defaults.

Intestazione builds the listing header. It writes the totals, then puts a single blank line, " ", before TitoliColonne and Sottolineatura. The header reads the Piano and its mutuo, and the mutuo probably now carries a Condizioni. Nothing in the header reflects those terms yet, so a plan computed with TassoPeriodo::Equivalente prints exactly like a proportional one. I would rather not add a new line to the header, because that changes its length and whatever counts or paginates on it probably needs a look. Instead I am reusing the blank: if DescrizioneCondizioni returns text, that text goes where the blank was, and for the defaults it returns empty and the blank stays. The wording is kept in one place, next to the Condizioni definition.

With default terms the header must stay byte-for-byte what it is today. A test should check that, and also check that an equivalent-rate plan shows "TASSO EQUIVALENTE" on that line, right before the column titles.